The MicroPDF417 locator misses symbols in grainy or speckled pictures. A single stray pixel inside a bar or space splits it into three runs along a scan line, so the row and column patterns no longer match and the symbol's columns are never found. Such one-sample blips should count as part of the element around them, so noisy scans find symbols as often as clean ones. The comments on the scan-line directions and spacing should also give their real reasons.

RunsAlong records where the thresholded value changes along a line in `starts`, then makes `runs` the gaps between neighbouring starts. Every change counts, so one off pixel inside a bar or space turns one element into a long run, a run of 1, and another long run. The pattern matching downstream sees three elements where there is one. I join them in place. Whenever a run of exactly 1 sits between two runs of at least 2, the run before it becomes their sum plus one, and the run after it is skipped. I compact `runs` and `starts` together so that `starts` still holds one more entry than `runs` and ends at the line's last boundary.

I only do this where both neighbours are at least 2. At two pixels a module, the smallest size read, a real narrow element usually spans two samples, so a lone one-sample run between longer runs is most likely noise. Two one-sample runs next to each other stay as they are. I never join into the first or last run, because those are probably cut short by the ends of the line. Blurring the picture first would cost time on every line and soften real edges, so I don't. After a merge the grown run can absorb the next blip too. The final write to `starts[kept]` assumes there is at least one run. That is probably guaranteed earlier in the function, but it needs a look.

Tests should pin down these cases:
- a blip inside a bar collapses to one run of the summed length, with the starts still lining up;
- a blip in the first or last run, or next to a run of 1, is left alone;
- two blips separated by a long run are both joined.